The vehicle-label tests check a separate static helper on the group tree model, but the model builds the labels users actually see in its own rebuild code. The two can drift apart unnoticed. The tests should check the labels the tree really shows, and the unused duplicate should go.

Today `GroupTreeModel::vehicleLabel` builds a QString from year, make, model and colour. It keeps the year as stored and upper-cases the rest with `QString::toUpper`. `rebuild` does not call it. Instead it writes each label into the `m_labels` byte array with `appendUpper`. So the data-driven `vehicleLabel` test passes or fails on code the tree never uses. I will delete the helper and its header declaration, after checking that nothing else calls it. Its description moves to a short comment in `rebuild` and one on `appendUpper`.

The test will set up a `Fixture`, add one vehicle with an empty group, and call `rebuild(store, false)`, asserting it is not an error. It then reads the display text of row 0 under `otherIndex()`. That the vehicle lands there is probably right but is worth confirming. The existing rows must still hold through `appendUpper`: the year kept as typed, all-empty parts giving three spaces, and non-ASCII make and colour upper-cased. I am adding a row with a non-ASCII year, "ß99", to pin down that the year is never upper-cased.